Running voqa-host with --help on a machine with no display (a CI runner or an SSH session) fails. The desktop application object is created before the command line is read, so the program cannot get as far as printing the usage. Even where a display exists, help is reported through the error path and the program exits with the failure code. Asking for help should print the usage on standard output and exit successfully, with or without a display. Real mistakes should still give the reason, the usage, and a failure exit.

Today parseHostOptions treats help as a failure. When parser.isSet("help") is true, it puts the help text in *error and returns nullopt. main can't tell that apart from a bad --size or --close-after, so it prints the text to stderr and returns 2. Worse, main builds the QGuiApplication before parsing anything, so without DISPLAY or WAYLAND_DISPLAY the program never reaches the parser.

I want help to be a successful answer. The parser returns a HostOptions with a new helpRequested flag set and the usage in the out-parameter, which I'm renaming from error to message because it now carries both kinds of text. The help check moves ahead of the value checks, so "--help --size bad" still counts as help. I'll check help-all too. In main, I parse first under a short-lived QCoreApplication, which needs no display, and print help to stdout with exit 0. If that first parse fails, I don't treat the failure as final. Qt's own options like -platform are only removed from the arguments once QGuiApplication exists. So after creating it, I parse again and only then report the failure with exit 2. The sandbox code reused the error string, so it needs its own local string.

Tests should pin down several things. Each mistake returns none and includes the reason. Every option is read, and the defaults hold: size 390x844, closeAfterMs -1. "-h" and "--help" both return helpRequested even alongside a bad value. Finally, the real program started with the display variables removed prints "Usage: " and exits 0, while the same environment can't open the window. That last check shows help really didn't need a display.